The media checker and the game each carry their own copy of the rules for enemy definitions (.nme) and animation descriptions (.anm). These rules cover the allowed frame count, the error text for a bad count, where frame images live, how many animations a kind names, and how a kind's name comes from its file name. The copies can drift apart, so the checker could pass data that the game refuses, or the reverse. The checker should judge these files exactly as the engine loads them. The animation checks, now one long routine among the general asset checks, should also be easier to follow.

Today checkEnemyKinds lives among the config, sound and player checks. It finds every *.nme file under gfx/anim/enemy/ and records each kind name by cutting four characters off the file name. It reads four words, one per role (state 0 and state 1, walking left and right), and checks the animations only if all four are present. checkAnimation is one long function. It caches results per file in animations_, reads the frame directory and count, and rejects a count outside 1 to Animation::maxFrameCount. It rejects a directory that is not UTF-8, reports missing frames in runs, checks each present frame as an alpha image, and then reads the durations and any trailing tokens.

The trouble is that every one of those rules is copied from the engine. Animation's constructor has its own bounds of 1 and maxFrameCount and its own "is not between 1 and %d" text. It builds frame paths with its own format string and reads durations across the whole int range. EnemyManager keeps a local animationsPerKind of 4, a literal "*.nme" and a substr(size - 4). A change to any of these in the engine would not reach the checker. I want one place that states the .anm format, with minFrames, maxFrames, minDuration, maxDuration, framePath and countProblem. I want another that states the .nme format, with filePattern, animationCount and kindName. The engine and the checker then both read from them. The engine side is nearly done: Animation no longer declares maxFrameCount, so this file must stop using that constant and no longer needs Animation.h.

I could have kept the checker where it is and only swapped in the shared constants. But checkAnimation does four separate jobs, and the new helpers follow them: readAnimationHead for directory, count and the UTF-8 check, checkFrames for the per-frame walk, and checkDurations for the tail. checkEnemyKind handles one .nme file. They go in their own source file, and this file keeps config, sounds and the player. The declarations already sit under their own heading in the class. So here I only delete the two functions and the now-unused include.

Behaviour must survive the move. A missing .anm is reported at the naming position and is not cached, so each place that names it is told. A file that exists but cannot be read is reported against itself and cached false. A short .nme is reported once through the end note, and none of its animations are loaded, which matches the engine's refusal to load anything from it. Missing frames still collapse into one "frames a to b" line, so a huge count does not flood the output. The duration end note still quotes the count's line and column. For the kind name, the checker guarded against names shorter than four characters. A shared kindName should keep that guard, even though a name matched by the pattern should always be long enough.

Two details need care in the new file. The count message should come from countProblem, so the checker's wording matches what the engine prints. That text is built from the raw token, whereas the checker currently formats the parsed int, so I'll check how the two compare for odd input. Durations should be range-checked against minDuration and maxDuration, as the engine now does. If those bounds are narrower than int, the checker probably needs to report values outside them.

Tests should check these points. An out-of-range count in the checker gives the same wording as the engine's failure. Frame paths the checker reports as missing are the paths the engine would try to open. A three-word .nme gives one report and no animation checks. A .anm named twice is checked once, or reported twice if it is missing. A run of missing frames stays a single line.